The guarded screens need a service code. It should be read from the factory system table. A word that was never set should fall back to the default image's value, and when neither holds a code, none should apply. Separately, when the date changes, the new day stamp and a zeroed daily splice count must survive the next save of the user table and a restart.

Today the store accessors read values such as the current language, under StoreLock. The factory system table keeps 32 reserved bytes at offset 92, so I take the first word there for the service code and leave 28 reserved bytes. An unwritten EEPROM word reads as 0 or all ones, so I treat both as "not set". I fall back to DefaultPar.FactorySys and return -1 when that is unusable too. If the tables are not loaded, the default image alone decides.

The day stamp goes wrong when only the EEPROM copy is renewed. The live UserInfo table is saved again on each counted arc, and that save writes the old stamp back. To avoid this, I save a modified copy through SaveUserInfo first, and touch the live table only after that succeeds. Then I change just lDateStamp and lDaySpliceCount and renew its page CRC. A failed save leaves the live table unchanged. The function returns 1 when it renews the stamp, 0 when the stamp already matches, and -1 when the tables are not loaded or the save fails. The tests should cover each fallback case, and check that the stamp persists through a later save and a restart.